The `check` command exits with status 0 when reading a project file stops partway through. For example, a bad value at line 148, section 18 still yields success. Only a stop in section 1 returns a failure. The command should still report what it read, but any incomplete read should exit 1, so scripts and callers can tell that the file was not read whole.

Today `cmdCheck` prints "Reading stopped at line …, section …" with the section name and error. It then returns 1 only when `rep.stopSectionNumber == 1`, on the idea that stopping at the first value means the input is not a project file at all. Any later stop falls through as success, which hides real damage from anyone who looks only at the exit code. The fix is to keep the report and return 1 for every stop. That also makes the special case for section 1 unnecessary. The older-file branch, where sections from `missingFromSection` on are read as zeros, is a separate case and keeps its own handling.

In the test, the bad file written with `fullWithLine(148, "2x00")` must now expect exit status 1. It should still check that the output contains "Reading stopped at line 148, section 18", because the diagnostic is still printed. The cases for a missing file and for a plain text file should keep returning 1 as before.